Every voxel-world flight is drawn against a single majorant for the whole grid, and that majorant is set by the densest material, usually bone. In soft tissue, lung and the air around the body, most collisions are therefore virtual, and that wastes time. The run should be able to use a majorant per block of voxels, and should still offer the grid-wide one for comparison.

Today runVoxelWorld chooses between two instantiations of runVoxelHistory, and only the estimator decides which: TrackLength or Analog. The transport header is gaining a second template parameter, VoxelMajorant. With Blocks, the flight spends its optical depth block by block at each block's own majorant, taken from physics.blocks. With Grid, it keeps the old single majorant. VoxelRunSettings now carries a majorant field, and it defaults to Blocks. The dispatch here has to read that field, or nothing the user sets reaches the walk.

I keep the choice at compile time, as the estimator already is, so the inner loop carries no majorant branch. That means four explicit instantiations, nested by estimator and then by byBlocks. Short constexpr aliases keep the four calls readable. A test should run the same world under both majorants, with each estimator. The tallies should agree within statistics, because a piecewise-constant majorant leaves the expectation unchanged. The test should also confirm that setting Grid in the settings really selects the old path.